A dialog opened over its owner is placed using a guessed window frame: before it has been shown, the title bar is taken as twice the font height plus a thin border. On desktops where the real frame is larger, smaller, or absent, the dialog ends up off centre over its owner, and near a screen edge it can be pushed partly off the free area or clamped in the wrong place. Dialogs should be positioned using the frame the window manager actually draws on this desktop, so they sit centred and fully on screen from the first showing.

Right now `window_frame` reads the real frame only when the window is visible and its `frameGeometry` differs from its `geometry`. A dialog about to be shown for the first time matches neither condition. So `place_over` gets the fallback: `PM_MdiSubWindowFrameWidth` for the border, and the larger of `PM_TitleBarHeight` and twice the font height for the title. That is only a style guess and has little to do with the window manager's decorations. The outer size computed from it is wrong, so the centring and the clamp against `availableGeometry` are off too.

The owner is already on screen on the same desktop, and its frame is the best predictor of the dialog's. I'll give `window_frame` an optional second widget, `like`, and factor the margin computation into a small lambda used for both widgets. The dialog's own drawn frame still wins when it is known. The owner is only trusted when it is visible and its `windowHandle()` exists and `isExposed()`. Before exposure, its frame geometry probably reflects nothing real yet. Unlike the dialog's own check, I won't require the owner's frame to differ from its geometry: if the owner has no frame (say, a frameless or tiling setup), zero margins are the right answer, not the style guess. The default argument of `nullptr` keeps the other callers as they are, and `place_over` passes `&owner`. I need `<QWindow>` for `isExposed`.

Edge cases to keep in mind are an owner that is hidden or not yet exposed, which falls back to the guess, and a dialog whose own frame is already known, which still uses its own. A test should show a framed owner, then place an unshown dialog over it. It should check that the dialog's outer rectangle is centred on the owner's frame centre, within a pixel of rounding, and that it stays inside the screen's available area near an edge. Offscreen platforms may report no frame, so the test should compare against the owner's measured frame rather than fixed numbers.